Every file a search passes through calls FileFeed::TakeHeld, and each call takes the feed's mutex just to find that nothing is held. Most searches hold nothing at all, so the lock is contended for no gain. That check should cost nothing when no content is held.

Today TakeHeld always locks mutex_ and looks up the index in held_. Usually held_ is empty, so the lock is pure overhead on a per-file path that worker threads share. I want a count of held_ that can be read without the lock. I'll add an atomic heldCount_ and increment it in Hold next to heldBytes_. I'll decrement it wherever an entry leaves held_: in TakeHeld after the erase, and in the loop in DropBefore. TakeHeld then returns false at once when the count is zero.

Relaxed ordering seems enough to me. Hold puts content into held_ before the entry is published, and a reader that sees the entry probably sees the count through the same ordering that already publishes entries. I'll say that in a comment on the member. The count can also be nonzero while the wanted index is missing. That only means we take the lock and find nothing, which is still correct. A test should check that content held before publishing is still taken, and that an index dropped by DropBefore is not.